The import progress dialog and its Cancel path have no test. The dialog only appears after an import has run for a second, so a test would need a huge file or a slow run. Tests need a way to make the dialog appear at once, so they can check that cancelling a long import imports nothing and says so.

Today the delay is a compile-time constant, kShowProgressAfterMs = 1000, and ImportContactsFrom passes it to QProgressDialog::setMinimumDuration. Nothing can lower that delay, so a test can only reach the dialog by making an import run for over a second, which is slow and flaky. I want tests to set the delay to zero. I'm replacing the constant with a function-local static int, reached through showProgressAfterMs(), and adding a test::showProgressAfter(int) setter in the shell namespace. Its declaration still has to go in the header. I prefer this to adding a parameter to ImportContactsFrom, because the menu action calls that function and a parameter would leak into production call sites.

The static is global state, so a test that sets it must put it back to 1000. A scope guard does this even when an assertion fails. The test writes a vCard file with 5000 entries, sets the delay to 0, and uses a 1 ms timer to find the active modal QProgressDialog. It checks the dialog's object name is dlgImportProgress and clicks its button. Then it checks three things: the dialog was shown, the cancellation message names the file, and the people count stays at zero.